A fast double click on a button that changes the page can act on a control the player never aimed at. At 2x scale, double-clicking "Enable iPhone sync" makes the second press land on "Copy connection code", which has moved under the pointer. Double-clicking "Retry connection" makes it land on the "Connected phones" area. Players double-click buttons a lot. The second press arrives before they can see what the first click did, so it should do nothing unless it lands on the same control, still in the same place. This should hold in every window and sheet, not only in lists.

Today the protection is a per-list `PressGuard`. A control has to be registered with `watch`, and the action its click runs has to call `rowsMoved`. That covers a phone row disappearing after a disconnect, or an enemy row shifting in the picker. It covers nothing else. "Enable iPhone sync" hides `syncOffBlock`, and "Retry connection" hides `syncFailedBlock` once the next try succeeds. Neither button is watched and neither declares a move, so the second press of a double click goes to whatever now sits at that spot.

I could keep patching: watch these buttons and call `rowsMoved` from their actions. But every future button that reshapes a page or opens or closes a sheet would need the same opt-in, and forgetting it recreates the bug. So I am making one application-wide rule, applied by an event filter on `qApp`. The second press counts as part of a double click when it uses the same button within the double-click time and distance. It acts only if it lands on the same control, whose global rect is unchanged, with no non-tooltip window shown or hidden in between. Otherwise the press, its double-click event, its release, and any drag moves are swallowed. To find the target, I resolve it the way Qt does: the active popup first, else the window's top-level widget, then `childAt`. A control that stays put keeps its double click, so text selection and row activation still work, and a check box toggles twice.

Edge cases matter here. Tooltips must not count as window changes. One physical press reaches the window, then the control, then its parents, and Qt may add a double-click event. All of these must share one verdict. Timing should come from event timestamps, not wall-clock time. That lets tests drive it deterministically. The picker's `clickWindowAt` now stamps events on `QTest::lastMouseTimestamp` with a `gap`, and `letTheRowsSettle` advances that clock instead of sleeping. The old `PressGuard` wiring in the lists probably goes away, and those call sites need a look.

The new test runs both cases. For "Retry connection" it first arranges two paired phones, a pairing failure, and sync enabled, and it clears the failure after showing the window so the retry succeeds. Each case scrolls the button into view, clicks it at its centre with a queued click, waits until its block is hidden, and notes the widget now under the spot. Then it installs a filter on every widget and clicks there again. It expects no press, double-click event or release to reach any widget, and on failure it reports what was under the pointer.